The program can locate the seed registry it ships with, but it has no way to find the demo fleet, which is a folder of capture files shipped with it. The fleet should be looked for in the same places as the registry, in the same order: beside the program, under the install prefix's share folder, and in the source tree when the program runs from a build. When none of these is a folder, the error should list every place that was checked, so a user can see why the demo fleet is missing.

Today find_seed_registry builds its candidate list inline. It tries program/"registry", then program's parent/share/movra-studio/registry when there is a parent, then source_dir/data/registry, but only when build_dir and source_dir are both non-empty and the program sits inside build_dir. It returns the first candidate that is a folder. If none is, it falls back to the beside-the-program path, and the copy step fails on it later. The demo fleet needs the same search with "fleet" as the folder name. I don't want a second copy of that logic that can drift, so I'll move the list into data_folder_candidates(name, program, build_dir, source_dir). find_seed_registry then keeps its behaviour unchanged and falls back to candidates.front().

The fleet has no sensible fallback, so find_demo_fleet returns a std::expected. On failure it builds a message naming each candidate, using text::display_path and joining them with ", ", in the form "no demo fleet: none of … is a folder". That needs fmt included in this file. I'll add both declarations to the header with defaulted build_dir and source_dir, which matches find_seed_registry. The header will also need <vector>.

Tests should pin down the candidate order and the build-tree gate for "fleet". They should check that each location wins once it exists, and that the error text lists every place looked at. The launch tests currently use a local TempDir, and the registry helper has its own temp-folder code. Both can move to a shared support TempDir so the new fleet tests can reuse it.